The "Инфо о текущей базе" entry in the File menu is greyed out on systems whose shell cannot show file properties, so users there cannot see anything about the base they have open. It should always be available, under the same title wherever the base info appears.

Right now createFileMenu builds m_basainfo and then enables it only when m_platform.shell->canShowProperties() is true. The menu's availability is tied to one platform ability, even though the information belongs to the base itself. I drop that enable line so the entry is always live. basainfo_Click still needs a look to be sure it presents the info without depending on the shell's properties view. Otherwise an always-enabled entry would do nothing on exactly the systems this is meant to fix.

The title "Инфо о текущей базе" is currently a literal inside the menu code. The info view should carry the same words, so I move the text into storage/BaseInfo.h as kBaseInfoTitle and use kBaseInfoTitle.toString() for the menu entry, the same way kProductPage is already shared. Tests should pin down two things. The entry stays enabled even when the fake shell reports no properties support. Triggering it shows the base info under that shared title.